The vectorised SOR sweep spends too much of each block on bookkeeping instead of arithmetic. Every block works out a pointer for each lane through the general placement routine, even in the steady middle of a row group, where all lanes are active and their columns follow simply from the block index. On AVX-512 the lane transpose also moves data in 128-bit pieces, which doubles the number of loads and stores. I want the steady-state blocks to be cheaper, on every instruction-set build, with sweep results unchanged, including at group edges, partial groups and overlapping last chunks.

Today relax_blocks calls place_lanes for every block of every slot. It builds an idle mask from the block number, the finished count and s[j].present, fills self_at and down_at, and then load_block and store_block read lanes through those pointer arrays. After that the far loop patches right_of_chunk for finished lanes and for overlapping last chunks using self_at. All of this is needed at the start and end of a group. In the middle, where block >= LANES - 1, finished < 0 and every lane is present, it only produces rows[k + 1] + first - STEPS * k and rows[k + 2] + first - STEPS * k. That is plain arithmetic the compiler could fold into addressing if it could see it.

So I give load_block and store_block a template accessor, a callable that returns lane k's pointer, in place of the pointer array. In the direct case I pass lambdas over rows. Otherwise I call place_lanes and pass lambdas that index placed and down_at. This keeps one implementation per ISA. I could write a second, specialised pair of functions, but that would double the transpose code for the AVX-512, AVX2, SSE2 and scalar paths. I record direct[j] per slot because the final store loop runs after the relaxation steps. There the direct pointers are recomputed from s[j].rows and s[j].block, and the rest go through placed. The far loop only runs when not direct. That matches its condition, because it patches lanes at lane_bit(finished) and the overlap lane, which are presumably empty when finished < 0. I should still confirm that lane_bit of a negative value gives no bits. The left-neighbour fix-up for block < LANES stays common, so block == LANES - 1 on the direct path still gets column 0.

For AVX-512 I change the transpose itself. Each row's four-double chunk is one 256-bit load, and two rows share a vector through insertf64x4: rows 0 and 2, 1 and 3, 4 and 6, 5 and 7. unpacklo and unpackhi interleave elements within the 128-bit pieces. Then shuffle_f64x2 with 0x88 and 0xdd gathers the even and odd pieces across the two sources, which yields the four step vectors. The store runs the same steps in reverse and issues eight 256-bit stores instead of sixteen 128-bit ones. I need to check the lane order carefully, since a wrong immediate would still give plausible-looking output. The AVX2, SSE2 and scalar versions only change how they take pointers.

I also compute first_or_last once for above and right_of_chunk.

In sor_sweep, a new group now waits until the previous group's block reaches LANES + 2 rather than LANES. On the direct path, lanes read and write grid rows in place rather than through the scratch placement. My understanding is that the previous group's top rows therefore need to be further ahead before the next group touches neighbouring rows. I am widening the stagger by two blocks, but I still need to confirm that this margin is right against how place_lanes used scratch.

Tests should compare sweep output exactly against a scalar reference on every ISA build. They need to cover widths where chunks barely exceed LANES, so the direct window is empty or one block. They also need heights not divisible by LANES, so present is partial; shapes with overlap > 0; and several consecutive groups, to check the new stagger. Unaligned row starts should be covered too, since every access is an unaligned load or store.